The command-line tool can list storage volumes and show a device's version values, but it cannot reach the update server. There is no way to run the connection sequence and see course counts, look at a single zone's catalogue against the courses on the device, or be offered a firmware upgrade without the graphical program. I want `connect`, `zone <n>` and `firmware` commands. I also want `--server` to pick the update server and `--workdir` to pick where fetched files go, with a sensible per-user default. Network or file failures should print a one-line error and exit with status 1, not crash.

Today `Run` builds the CLI11 app with the global options (`--device`, `--lang`, `--json` and the yes/no/cancel answers) and two subcommands, `devices` and `device-info`. It fills a `CliContext`, dispatches to `DevicesCommand` or `DeviceInfoCommand`, and otherwise returns 2. The context carries the language, the answer, the mountinfo path and the output streams. It has no notion of a server or of a place on disk for downloads, so a command that talks to the server has nothing to work with.

The new commands sit in their own source file beside the device commands. Each one builds a connected run: a terminal shell, a curl client for the server URL and a `Session` rooted at a work folder. This file's job is to wire them in. I add `--server` and `--workdir` as global options so every command can use them, and I copy them into the context. I register `connect`, `zone` and `firmware`. The `zone` command takes a required positional zone number checked with `CLI::Range(0, 27)`, so a bad zone is rejected by the parser before any connection starts. I dispatch to `ConnectCommand`, `ZoneCommand` and `FirmwareCommand` after the existing two.

Two helpers on `CliContext` resolve the settings. `ServerUrl` returns the `--server` value or falls back to `DefaultServerUrl()`. The header documents an `ORVANE_SERVER` environment fallback, and that probably lives inside `DefaultServerUrl`, but I still need to check it. `WorkFolder` uses `--workdir` if given. Otherwise it uses `XDG_CACHE_HOME/orvane-manager` when that variable is set and non-empty, then `HOME/.cache/orvane-manager`, and `/tmp` in place of the home folder when `HOME` is unset. It always calls `create_directories`, so callers get a folder that exists. An empty `XDG_CACHE_HOME` counts as unset, which follows the XDG convention.

For errors, I wrap only the three new dispatches in a try block that catches `std::exception`, prints `orvane-cli: ` and the message to `err`, and returns 1. These commands do HTTP, create directories and write files, so a curl failure or a `filesystem_error` should end the run cleanly. `WorkFolder` is first called while building the run, inside that block, so a failure to create the folder is caught too. I leave `devices` and `device-info` outside the block, so their behaviour stays the same.

Tests should pin down the following:
- `--workdir` wins over the environment.
- A set `XDG_CACHE_HOME` is used and an empty one is ignored.
- Without both variables the path falls back to `/tmp/.cache/orvane-manager`, and the folder exists afterwards.
- `--server` overrides the default URL.
- `zone 28` fails to parse while `zone 0` and `zone 27` are accepted.
- An exception thrown inside a command gives exit code 1 and the prefixed message on the error stream.